The player tests use their own board fixture with its own port folder, connect step and byte collection. This duplicates the shared board fixture. It should be possible to build them on the shared fixture instead. For that, the shared fixture's connect step needs to report whether the link actually opened, so tests can require a successful connection. Byte recording also needs to stay correct when another fixture hooks into the link.

Today the shared BoardFixture's Connect sets the port and baud, calls ConnectDevice and returns nothing. The player tests need a boolean so they can write REQUIRE(f.Connect()), which is probably why they keep a private copy of the fixture. So Connect will return Link().IsOpen() after ConnectDevice. Existing callers that ignore the result keep working. RecordDelivered currently reads the link's ByteReceived handler, wraps it in a lambda that calls the original and then appends to delivered, and installs the wrapper with SetByteReceived. That hand-rolled chaining is fragile once subclasses start layering their own hooks.

I'll replace it with a ByteObserver kept in an optional member, emplaced with the link and a callback that pushes each byte into delivered. Holding it as a member ties the hook's lifetime to the fixture, and the observer probably handles chaining the earlier handler. Its behaviour on destruction and on repeated emplace still needs a look. The player tests then derive a PlayerFixture from BoardFixture, using dir.Path() and Link(). A test should pin down that Connect returns true against a live pty board, and that delivered still records bytes while the program's own handler keeps running.